The helper that drives the SFTP server over a pipe for the host tests has outgrown what the tests need. Its reply parser raises gtest failures from deep inside field reads, and the session constructor checks the VERSION reply itself, so one short reply yields several unrelated failures. Several helpers no test calls any more are still carried. The open flags lack append and truncate, which the new open-flag tests need. I want a smaller, quieter helper. It should hand back plain values and leave every expectation to the test, so failures point at the case being checked.

Right now `Fields::u8` calls `ADD_FAILURE` when it runs past the reply, and `str` adds an `EXPECT_LE` when a length overruns. `Session`'s constructor also checks that the first byte of the reply to INIT is VERSION. A truncated or wrong reply therefore fails in two or three places before the test's own expectation runs, and the messages do not say which case was involved. The reworked host tests already check the VERSION reply field by field: the type, then `3`, then each extension name with `"1"`. The checks inside the helper only add noise.

I will make `Fields` lenient. Past the end of the reply, `u8` returns zero, so `u32` and `u64` do too. `str` takes whatever bytes remain and still advances `at` by the declared length, so every later read also returns zero. A test expecting STATUS or VERSION then fails once, at its own `EXPECT_EQ`. With that in place, `status_of` collapses to one expression: STATUS yields the code, anything else yields -1. `done()` goes away, because the version test now walks a fixed list of extensions instead of looping to the end. The constructor just stores `call(...)` of INIT into `version_reply`, which is empty if the server never answers.

`attrs()`, `list()` and `open_fds()` can go. The listing and descriptor checks are probably moving to the other side, where the doubles already count descriptors. Before deleting them I still need to search every test for callers. `close` will return `int64_t` straight from `status_of`. The old cast to `uint32_t` turned a non-STATUS reply into a huge number, and returning -1 is easier to read in a failing expectation.

`read_file` will return a plain string, empty when the file is missing. Tests that care whether a file exists already have `exists()`. Every caller that dereferenced or compared the optional has to change, and I need to check those call sites.

`wait()` will only record a status when `waitpid` actually returns the child's pid. If the wait fails, `status_` stays negative and the destructor still kills and reaps the child. That is better than storing garbage decoded from a zero status word. The open flags gain append (4) and truncate (16), and exclusive is written as 32. The values stay those of the draft, so tests can exercise every pflag the server maps. The `length` override on `Packet` stays, because the oversized-packet and lying-length cases depend on it. `frame()` still uses the real body size when no override is set.

The rest is compaction: the fork test moves into the `if`, the one-statement loops lose their braces, and `<algorithm>` and `<filesystem>` are no longer included. None of that changes behaviour. Reading the tests against the helper should then show that VERSION parsing still walks the four extensions, that a short reply produces exactly one failure, and that `close` on a bad handle reports its STATUS code. I also need to confirm that the longest accepted WRITE, whose length field is exactly 256 KiB, still frames correctly through the `value_or(b.size())` path.